TImage is not among the framework classes that register themselves for streaming. A form resource that contains an image cannot find its class by name unless the caller registers it by hand. TImage should be available through the same registration as the other framework controls.

RegisterFrameworkClasses runs its registration once, through a static lambda. It passes a fixed list of StaticClassInfo pointers: the menu item, timer, label, edit, button, up-down, radio group and open dialog classes, plus whatever comes before them in the list. TImage is not in that list, so a lookup of "timage" during resource loading fails unless something has called RegisterStreamClass for it directly. The image streaming test works around this today by doing exactly that. The fix is to include framework/Image.h and append &TImage::StaticClassInfo() to the list. That keeps registration in one place, so callers do not have to know which controls need extra setup.

The test should call RegisterFrameworkClasses() instead of registering TImage by hand. It should then assert that LookupClass("timage") returns &TImage::StaticClassInfo(), which probably shows that lookup is case-insensitive. After that it round-trips an image's picture through a form resource. Because registration is guarded by the static, calling it more than once from different tests should be harmless.